Today, a field the user fills in wrongly is reported in two separate ways. The configurator goes through SettingsDialog, and the logger has its own helper. Standalone dialogs such as the network settings dialog also have to borrow SettingsDialog just to show a message. I want one shared way to check a field and report its problem across all dialogs and both programs, so tests can capture every message in a single place.

Right now SettingsDialog owns a static ProblemHandler. It defaults to a QMessageBox warning, and setProblemHandler replaces it. SettingsDialog::checkFields walks checked_, reports the first refused field, and gives that field focus and selection. Custaw_sieciowe::accept and Ckonfigurator::takeControlValues call SettingsDialog::reportProblem even though neither is a SettingsDialog. Meanwhile the logger's Custaw_tcpip uses its own acceptNumber through logger/ui/field_problem.h. Because of this split, tests have to install a handler in two places.

I'll move the handler, the report function and the per-field check into a free-standing kit header, field_checks.h. SettingsDialog keeps only its own rule, that a field which is both disabled and hidden is skipped, and then delegates the rest. This network-dialog test has to install the handler through setFieldProblemHandler and include the new header. It should still pin down that a bad port is reported into problems and that the address and port stay unchanged until accept succeeds. The other tests and the logger dialogs switch over the same way. Whether field_problem.h is still used anywhere else needs a look.